The Learn Parameters dialog has no way to choose whether learned rules may test absolute page measures, meaning layout-unit positions and the page's size, or only shares of the page. Users want that choice in the dialog, set to what the run's task learns with, because relative rules carry over to volumes scanned at another size.

The dialog's header already gives each control a string object-name id, such as kIdDefaultLabel "1052", and a QCheckBox* member such as m_defaultLabel. Tests find controls by those ids. For the page-measures setting I add a new id, kIdPageMeasures "1053", and a member m_pageMeasures that starts as nullptr, like m_defaultLabel. The constructor builds the box in the general grid on the row below the default label. It sets the box from m_params.pageMeasures > 0, and a click writes 1 or 0 back. I use a plain member checkbox rather than another slot in the m_verbosity array, because this is a learning choice and not verbosity.

The parameter has a third state. The test expects classification to show checked ("all") and understanding to show unchecked ("relative"). The summary's HeadLines now takes a flag for whether the task is classes and returns a pageMeasuresLine. That tells me the task picks the default, and a value that is neither positive nor zero probably means "task default". That resolution still needs a look in CLearningSummaryDlg. The tests should pin down the box's initial state for each task, the head line after a click, and the page_measures line written into the training file.